When the Online Data holds a long text and I save it with "Save Online Data As", the writing can take a while. The window should stay responsive during that time, but closing the main window then must not pull the text out from under the file being written. The wanted behaviour is that a close request made during the save is held back until the file is complete, and then the window closes as asked. The saved file must match the text exactly.

Today WriteLinesInPieces builds the file in pieces that end once they reach one megabyte and, after each piece, writes it and reports progress. Events are not processed between pieces, so the window does not respond until the whole write is done. Once I let events run after every piece, and also end a piece early when gathering it has taken about 40 ms (checked every 256 lines), the user can click the close box mid-write. CMainFrame::OnClose would then go ahead and destroy the frame and the output views while WriteText is still walking their document. The same applies to clearing the list or to COnlineDlg::ToggleMode, which moves the text from one view to the other.

So I keep a count of writes in progress, held by a guard inside WriteLinesInPieces so that it also drops when the file fails. OnClose refuses while the count is non-zero and queues a callback that posts WM_CLOSE again once the last write ends. The close is deferred rather than simply refused, because the user asked for it and should get it. For Clear and ToggleMode a beep and refusal is enough. WriteText also has to cope with the engine appending lines between pieces. It finds its block again by number and stops at the line the text had when the write began.

The test fills the terminal with more than 5 MB, uses a zero-interval timer to request close while the save is running, and then checks three things. The frame was not destroyed during the write. The file contents equal the text exactly. And the frame is gone within a few seconds after the write finishes.